If the form that owns a native text edit is destroyed before the edit object, the edit control dies with it, but the object still holds the window and still acts as its window procedure. When the object is destroyed later, it works on a window handle that no longer exists, and any message that reaches the subclass procedure with no object attached dereferences null. The edit should survive its form going first. It should also release its font and background brush exactly once, whichever order teardown happens in, so that close-down neither crashes nor leaks GDI objects.

Win32NativeEdit subclasses a standard edit control. It stores itself in GWLP_USERDATA, saves the old procedure in baseProc_, and sends every message through EditProc to OnMessage. The destructor restores baseProc_ and calls DestroyWindow when it still has a handle, then deletes font_ and backBrush_ by hand with DeleteObject. This assumes the object dies first. If the parent form is destroyed first, Windows destroys the child edit too, but nothing tells the object: hwnd_ still holds a dead handle, and the destructor calls SetWindowLongPtrW and DestroyWindow on it. EditProc also calls edit->OnMessage without checking the pointer, so any message that arrives while GWLP_USERDATA is zero fails at once.

The natural place to learn that the window is going away is WM_NCDESTROY, the last message a window receives. In that case I restore the base procedure, clear GWLP_USERDATA, set hwnd_ to nullptr, and forward the message to the base procedure so the edit class finishes its own cleanup. The destructor's handle check then skips the destroy path, probably because it tests hwnd_. I also make EditProc fall back to DefWindowProcW when the user-data pointer is null. I would rather not need that fallback, but it costs nothing and covers any message that slips in while the object is not attached. When the object goes first, the destructor restores the procedure before calling DestroyWindow, so WM_NCDESTROY never reaches OnMessage on that path, and the two routes do not overlap.

For the GDI objects, I use the owning wrapper that the other Win32 files are moving to, as UniqueHandle does for timers, pipes and events, and hold font_ and backBrush_ as UniqueGdiObject. Members are destroyed after the destructor body runs, so the font still outlives the window on the normal path, as it does now with the explicit calls at the end of the destructor. In SetFont, the new font is created into a local wrapper, returned early if it is invalid, sent with WM_SETFONT, and only then moved into font_. The old font is therefore freed only after the control has stopped using it, which keeps today's ordering. SetColors becomes a Reset followed by reading Valid() for coloured_, and the WM_CTLCOLOR reply and FontHeight read the handle through As<HBRUSH>() and As<HFONT>(). The header has to change the member types and include whatever declares UniqueGdiObject, and I still need to check where that header is.

One consequence needs a look. After the window is gone, hwnd_ is null, and the setters such as SetColors still call InvalidateRect and SendMessageW with it. Whether callers can still reach the edit after its form is destroyed is a question for the form and its owners, and I should check it rather than assume the answer.

Nothing else in this file has to move for the subclass change. The event loop and tray icon are moving their window procedures onto a shared helper, but the edit subclasses an existing control, so it keeps its own EditProc.

A test should destroy the parent form while the Win32NativeEdit is still alive, then destroy the edit. It should pin down three things: neither step crashes, the destructor makes no call on the dead handle, and the font and brush are each freed once. It should also check that calling SetFont twice leaves the second font selected and frees the first, and that a failed brush creation in SetColors leaves coloured_ false.